Switching the plugin's bypass in the host is a hard cut. When bypass engages, the processed signal jumps straight to the dry input. When it disengages, the processed signal jumps straight back. With heavy impact or tone settings, both moves click. The return can also thump, because the crossover still holds its memory of the audio from before the bypass. Toggling bypass in the host should instead give a short, smooth transition both ways, with no allocation on the audio thread at the prepared block size. The plugin should resume cleanly after bypass, and the level meters should keep working while bypassed.

Right now the processor overrides only processBlock. Whatever the host's bypass does is left to the base class, which probably hands the input straight through. Nothing in this class notices the switch. When bypass ends, processBlock picks up with smoothers, applied gains and engine state as they were. Those describe audio from before the bypass, so the first processed sample comes out against a buffer that has just carried the unprocessed signal. That discontinuity is the click. The crossover's few milliseconds of filter memory are worse: the boosted low band replays stale input as a thump.

My plan is to override processBlockBypassed as well and send both entry points into one routine that takes a bypassed flag. While no switch is under way, or the block has no audio and so takes no step of a fade, the routine either processes as before or passes through. During a switch, it copies the incoming block into a bypassInput buffer and processes normally. It then crossfades the result against that copy, using shares that a small fade object hands out per block. The engine keeps running until the fade-out is finished, so the tail is real processed audio.

The mix code already contains exactly the crossfade I need: a linear per-sample step where the first sample sits at the old share. I'll lift it into a free crossfade helper and let mixWithDry call it, rather than writing it twice. I'm also generalising ensureDryCapacity into ensureCapacity plus copyChannels, because the bypass copy needs the same guard. The fade length comes from the sample rate, with a minimum of minBypassFadeSeconds, 1 ms. That turns the switch into a slope without noticeable latency, and a block of 64 or more at 48 kHz finishes the fade in one go.

While bypassed, I want nothing to run. The engine, the gain match, the smoothers and the applied gain levels should all stay where the fade-out left them, so the return ramps from what was last heard. A setting changed during bypass then glides in like any other change. One alternative is to keep processing silently the whole time, but that costs CPU for nothing. Another is to reset the whole engine on return, but that throws away the gain match's state. So I'll only mark the engine as paused. When it resumes, I restart just the crossover, letting the low band rise with the input from rest. The meters during bypass show the input magnitude on both sides. An empty block must not set the paused flag.

Making advance a member that works from a Parameter enum lets me replace the ten separate raw/smoother members with a single values table. That table is built from ParameterLayout::specs, and each spec carries its own smoothing time; a spec with zero time doesn't glide. The gain-match switch moves behind isOn and setGainMatch and is passed to the engine through the block parameters, so the engine's atomic no longer has to be public. The tests then reach engine internals through a probe instead of the engine member.

Tests should pin down three things. First, runs of blocks alternating in and out of bypass, at many block sizes up to the prepared 512 and in both mono and stereo, allocate nothing. Second, an oversized bypassed block allocates once and never again. Third, the output around each switch is continuous, and resuming does not thump from the crossover.